The Python bindings still pass label masks and label values around as OpenCV matrices. Meanwhile the rest of the smartseg tool is moving to its own picture type so that it no longer depends on OpenCV. The bindings need to move with it. Building a label mask from a NumPy array, and turning 8-bit or 16-bit label values back into a uint16 NumPy array, should behave exactly as before. The same checks and error messages should apply. The point is that this code should no longer depend on OpenCV matrices.

Right now `LabelMaskFromArray` checks that the Python object is a 2-D array of the expected size. It forces the data to int64, rejects any value outside 0 to 255, and writes the result into a `cv::Mat` of type CV_8UC1. `LabelArray` goes the other way. It allocates a uint16 array of shape (rows, cols) and copies each row: a direct memcpy when the matrix is CV_16UC1, otherwise a widening `copy_n` from 8-bit rows. The surrounding smartseg code now produces and consumes `Smartseg::Picture` values, so these two functions have to speak that type too.

The translation is mechanical. The mask becomes `Picture::Grey8(width, height)`, rows are reached through `Row(y)`, and the 16-bit check becomes `IsGrey16()` with `Row<std::uint16_t>(y)`. I cache `Width()` once in `LabelArray` because it is used for the shape, the row offset and both copy lengths. I keep the memcpy and widening paths instead of converting everything to 16 bits first. Other code in the tool avoids widened copies of large label images, and the same logic applies here. Grey8 is created without zeroing, which is fine, because the loop writes every pixel or throws first.

One thing to note: `LabelArray` treats anything that is not Grey16 as 8-bit single-channel, just as before. A colour picture passed in by mistake would be read wrongly, but callers should only hand over label pictures. Whatever declares `Smartseg::Picture` has to be included here. The OpenCV include may become removable if nothing else in this file uses it, and that still needs a look. Tests should round-trip masks at the 0 and 255 boundaries, check that 256 and -1 are rejected, and confirm that 16-bit label values above 255 come back intact with shape (height, width) on non-square inputs.